Choosing "导入" on a result file, whether written by "保存" or by the command line's "--save", currently loads it as parameters. The camera row, the matrix rows and the marker line end up in the pose rows, and the window's settings are overwritten from the file's header. This silently corrupts the operator's data. Import should accept only a real parameter table for the robot type the file names. Any other file should be refused with the message "文件不是参数文件,未导入任何数据!", leaving the table, the settings and the results exactly as they were.

Today `ParamFile::Read` finds the "END:" line, throws away the line after it as the first table's header, and hands the remaining lines back as rows. `ReadParamFile` then applies RobotType, HandEyeType, IsMeter and the other settings, and after that writes each row's numeric fields into `ParamList`. Nothing looks at what kind of table the file holds. A result file has the same settings block, followed by a camera row, a "列" header, four matrix rows, "X,Y,Z" and a marker line, so it imports without complaint. The existing workflow test even pins this: eight rows, the camera value in cell (0,0), the matrix's zero in (5,2).

The only thing that tells a parameter file from a result file is that header line, and the reader currently discards it. So `ParamFile::Content` should keep it as a string, left empty when the file has no table. `ReadParamFile` can then compare it against the headers the parameter table would have. That means `RobotHeaders` has to work from a catalogue text as well as from the current selection. I'll make a static overload and let the existing const member forward to it.

The check has to happen before anything is applied. If it ran after the RobotType switch or the HandEyeType setting, a refused file would still leave the window changed. The alternatives the code suggests, such as spotting the "列" line or a short "X,Y,Z" header, only recognise today's result layout and would let any other foreign file through. Matching the exact expected header is stricter and simpler. The robot type to compare against is the one the file names, with an unknown name reading as index 0 just as `robotTypeMap.value(value, 0)` already does. When no RobotType is given, the current selection is used. A written header ends in a comma, so a trailing empty field must be dropped before comparing.

A plain bool can no longer carry the result, because a refused file needs its own message, separate from "文件读取失败". I'll return a three-way outcome: read, failed, or not a parameter file. The operator declining the robot-type question stays a failure. `slotInputBtn` switches on the outcome, shows the new warning and returns before `MakeRowButtons` and `DisableResultTabs` run.

Several cases need to be refused: a header listing other columns such as plain "X,Y,Z,", a file with no table after "END:", and a real parameter header whose robot columns don't match the named type (a six-value header under XYZR1R2R3R4). The earlier tests that used "X,Y,Z," or a bare "h" as the header must now carry the full header with "操作" encoded in GB2312. Otherwise they would be refused instead of exercising what they mean to test. One of them also needs `dialogs->shown` cleared before its click.

For tests I'll write a helper that snapshots every cell of `ParamList`, the robot index, AlgoType0, the exhaust box, the max-distance spin box, whether the result tab is enabled and the marker result count. It then clicks "导入", requires exactly the one new message and compares everything afterwards. I'll use it on the "保存" output, on the command line's result file (after adding a row with a value, so there is something to lose) and on the three foreign tables. For those three I'll uncheck the exhaust box first, because their "Exhaust:1" would show up if any setting leaked through.